The test where five starts happen at the same moment is flaky. It expects the recent-projects list to hold exactly the instance's own project and the latest request. A slower start can ask after an earlier request has already been taken, and that leaves extra entries. The test should accept this and still check the two things that matter.

Right now the round passes only when recentProjects(round.root) equals round.expected exactly. round.expected is built from projectOf(round, last) and projectOf(round, round.running.front()). That is the latest request's project and the running instance's own project, with the latest first because the recent list is ordered newest first. The surviving instance can take one start's request and open it before a slower start has asked. The instance then opens that later request too, so the list grows beyond two entries. That is correct behaviour, and the strict equality turns it into a failure.

I'll keep the intent and loosen only the shape. I read the list once into a local, require at least two entries, and compare the front with expected.front() and the back with expected.back(). I keep the empty-expected check. Whatever requests sit between the two entries are left unchecked on purpose. A comment should say why extra entries can appear. The header comment should say "last" the latest project rather than "then", since other requests may come between. I'm not making any change to how many instances run or to the end-of-round handling.